When a server is started without a "Netz_Adresse" in the settings, it listens only on the machine's first non-loopback IPv4 address. A second copy of the game on the same machine cannot join at 127.0.0.1. In that case the server should accept connections on every address of the machine, loopback included. When the settings name an address, it should keep listening on that address alone.

Today Internet_Connect opens the server's listening connection on Internet_Lokale_Adresse. Verbindung_Get_Local_Host fills that in from the dotted "Netz_Adresse" setting, or else from the first non-loopback address it finds. So with no setting, loopback is never bound, and a local client aiming at 127.0.0.1 gets nothing. I don't want to overwrite Internet_Lokale_Adresse with 0.0.0.0, because it is also the address shown to players. Instead, Verbindung_Get_Local_Host will record in a new flag whether the setting really named an address. Internet_Connect then passes a zeroed address to Verbindung_Open when the flag is set. A setting that fails to parse counts as no address, and its stderr message should now say the server listens on all addresses. The header comments need updating too.

The test should cover three cases. An empty setting and an unparsable one like "127.0" should each accept connections at loopback, at the machine's own address and at another address. A named address should accept only at that address. It should use a port of its own, because a listener on every address would take the game's port from the other tests.